Turning on a USB endpoint still parks a background worker that waits until the scrcpy process reports that it started. That worker exists only to wait. It adds thread hand-offs between the process starting and the controller settling its state, and so delays the moment audio plays. It also keeps threads busy for no reason. The start of a USB endpoint should be settled on the main thread as soon as Qt reports it. Wireless endpoints keep their current behaviour.

Today switchOn starts a USB endpoint's scrcpy on the main thread with startUsbEndpoint. It then hands the returned LaunchStep to runInBackground, where settleLaunch blocks until the launch outcome is known. The process object is already created on this thread, and Qt emits started, finished and errorOccurred here too, so the worker is just a blocking wait plus two hops. I want the main thread to settle the start directly from Qt's notification. To do that, the process needs a one-shot continuation, whenStartKnown, and a settleStart(bool) method. The method sets `started` only the first time and then clears and runs the continuation. The started, finished and failed-to-start handlers all call settleStart instead of setting `started` themselves, so whichever event arrives first fires the continuation exactly once.

In switchOn I return early when there is no step or the outcome is NotEnabled. When findScrcpyProcess gives nothing, or `started` has already been settled (a start that failed at once), I call settleStart on the controller immediately. That covers the case where the continuation would never fire. Otherwise I attach the continuation. It captures the controller ref, not the controller itself, and syncs before calling settleStart. The wireless path still uses a worker, because adb connect blocks. A test should check that repeated start/loss cycles leak no descriptors. Discovery's short-lived adb pipes make descriptor counts noisy, so the floor should be sampled only while no child other than the track-devices watcher runs, and the test should assert that such a quiet moment was actually seen.